The toolbar help test only checks that buttons with a hint number show non-empty help. It never checks the reverse, that buttons without a hint leave the help line empty. The command test also keeps an unused variable that it silences by hand. Tighten the first check and tidy the second.

In the per-button loop, the test first compares help() with shown(hint), or with an empty QString when TagHintNumber gives 0. It then asserts non-emptiness only under "if (hint)". That leaves a hole. If shown(hint) itself returns an empty string for a real hint, the equality still passes, and only the guarded check catches it. The reverse case is covered only indirectly, through the equality. I want one unconditional assertion that states the rule in both directions: help().isEmpty() must equal hint == 0. That is stricter than the guarded form and reads as the rule itself. I keep the existing equality, since it also pins the exact text shown.

In ButtonsRunTheCommandsOfTheSameJob, the second add(2) result is stored in b and only passed to Q_UNUSED. The call matters for its side effect of creating a second item, which the later count check depends on. So I keep the call, drop the variable and drop the Q_UNUSED line. The test's behaviour stays the same.